On Linux, large answers are slow to reach the page because they are copied into freshly allocated memory that is backed by ordinary small pages. The app should run with heap memory that uses huge pages, except in address-sanitizer builds, which must keep their own allocator.

Today main goes straight from entry into recording the start marks (main_entered_ms via ms_since_process_start) and parsing the command line. Nothing adjusts how the heap gets its memory. Large answers travel to the page as copies into fresh allocations, so each big copy faults in many small pages. That per-page cost probably dominates for big payloads.

Heap settings of this kind generally have to be in place before the allocator starts, so tuning from inside the running process is too late. I'll have the process start over with the right environment, placed as the very first thing in main so no other work is done twice. It takes argv, and the result is ignored on purpose: if the restart can't happen, the app just carries on normally. The helper lives in its own linux header, which I still need to write. It probably needs a guard so the restarted process doesn't loop. I'll wrap the call in a check on __SANITIZE_ADDRESS__ so ASan keeps its allocator. Tests should cover that a second launch doesn't restart again, that argv comes through unchanged, and that a failed restart falls back to a normal run.